The launcher picks its system font by taking the first candidate file that exists and is not empty. A file that is present but is not a font, such as a damaged or placeholder `segoeui.ttf`, is still chosen, and the window cannot show proper text. The fonts also seem to be rasterised when the app is created, before the shell has given the display scale. I want a candidate chosen only if it really loads as a font, later files tried otherwise, and fonts built once at the scale they are drawn, with tests that use real font data.

Today `first_readable_font` walks the candidate list and returns the first path whose file can be read and is non-empty, together with its bytes. Its tests reflect that. They write placeholder strings like "arial bytes" into files named after fonts and check which string comes back. Nothing ever asks whether those bytes are a TrueType file. So a stray text file sitting where `segoeui.ttf` should be would win over a perfectly good `tahoma.ttf` further down the list. The failure would probably only show up later, when the toolkit tries to rasterise it.

I want the choice to mean "usable", not just "readable". I'm renaming the function `first_usable_font` so the name says what it checks: a candidate is accepted only if its bytes parse as a font, and otherwise the search moves on. The selection order still comes from `system_font_candidates`, and its test of where candidates come from stays as it is. Only the acceptance test gets stricter. It would be tempting to look for a magic number in the header, but that accepts truncated or broken files. Having the font code actually open the data is the check that matches how the bytes are used.

Stricter acceptance means the tests can no longer feed in made-up strings. They need real font bytes. The build machine has Debian's DejaVu Sans, and under Wine the same file is reachable through the drive that maps the host root. I'll put the path lookup and reading into a small shared test helper, `test_font_paths` and `read_test_font`, so every test resolves it the same way. When the font is missing, the tests skip rather than fail. `BuildsEverySizeAtTheScale` will walk the helper's paths for DejaVu, then fall back to Windows' tahoma. I'm dropping the hard-coded Linux path and the arial fallback from that loop.

The preference test has a small wrinkle. It writes the same font under three names and needs to tell which one was chosen. I'll append one byte to each copy, the first letter of its file name, and compare `bytes.back()`. That relies on a trailing byte not stopping the file from loading, which should hold because a font's tables are found by offset and extra bytes past them are never read. The "first usable wins" test keeps its missing and empty cases, adds a plain text file that is readable but not a font, and confirms that a list of only those three yields nothing.

On the app side, `create_app` will stop calling `install_system_font`. Instead it will load the font data along with what the window needs to draw, via `window_glyph_needs(state)`. Rasterisation then waits for the shell's first `set_scale`, so the atlas is built once, at the size it is drawn. The `CreateApp` test should pin this down exactly: straight after creation the IO font atlas reports `IsBuilt()` false, and after `app->set_scale(1.0f)` it reports true.

Several things outside this test file need to change together and still need a look: the font loader and its header for the rename and the parse check, the glyph-needs computation, and the launcher's set_scale path that triggers the build. A "scripts" preview state with release notes in many languages is worth having too. It lets the wider glyph coverage be checked by eye, since every character in those notes should render from DejaVu Sans or Noto Sans CJK rather than as a replacement mark.